When the folder purge cannot remove something, for example a folder whose file is held open by another program, that entry stays behind, but its read-only, hidden and system marks are gone. Everything that survives a purge should keep the attributes it had. Otherwise a purge that fails partway quietly changes how the user's remaining files and folders are marked.

Right now RemoveThroughHandle sets every entry's attributes to archive alone, which clears read-only, hidden and system, before it asks for deletion. If the deletion then fails, say because a folder still holds a busy file, the entry stays but its marks are lost. The clearing is there so that read-only entries can be deleted. I would rather not clear anything first. On systems that accept FileDispositionInfoEx with FILE_DISPOSITION_FLAG_IGNORE_READONLY_ATTRIBUTE, a read-only entry can be deleted with its attributes untouched. Older Windows and Wine refuse that class or flag, so for them I follow the documented route: clear only read-only, keep the other bits, and if the deletion still fails, put the original attributes back. That means RemoveThroughHandle needs the entry's attributes passed in. I also need a helper that writes attributes by handle, masks them to the settable bits, falls back to FILE_ATTRIBUTE_NORMAL when none are set, and leaves the times at zero so they are not changed.

The test marks a folder read-only, hidden and system and puts a file in it. It then holds that file open without delete sharing, so the file stays and removing the folder fails. Wine does not keep read-only on a folder, so the test records whichever marks actually stuck and only asserts that hidden is among them. After the purge it checks that the file still exists and that the folder's marks match what was recorded.